On POSIX there is currently no way to enumerate the shares a server offers. A caller can only open or close a session to a share it already knows by name. Listing a server's shares, with their names, comments and whether each is a disk share, would let users browse a server rather than type exact paths.

Today this header only declares OpenSmbConnection, CloseSmbConnection and a session counter, so nothing is exposed for share enumeration. The platform-level ListNetworkShares needs a POSIX entry point to forward to, so I declare ListSmbShares next to the other SMB calls. It takes the same credentials and SmbSettings and fills a vector of NetworkShare. That requires pulling in platform/network.h and <vector>. The listing runs in its own short-lived context rather than reusing the registry of open sessions. A listing is a one-shot operation and should not leave anything counted by OpenSmbConnectionCount.

The return codes should match OpenSmbConnection's. I document 67 for a server that offers no share listing. The implementation side needs readdir loaded from the library, and only file, printer and IPC entries should be kept. A server name containing a slash or backslash is rejected as a bad path. Tests should pin down several things: the vector is cleared on failure, including on bad_alloc; isDisk is true only for file shares; and the session count does not change after a listing.